The contacts commands in the members window still say "Очистить контакты" and "Экспорт контактов в Outlook", though the contacts now go to whatever address book the settings name. Clearing deletes without asking, and neither command says how many contacts went where. Exporting also pops up a second "contacts removed" message on the way. I want captions and status tips that say what really happens. Clearing should ask for confirmation first. Each command should end with one message that gives the count and the place. A second export should replace the contacts, not double them.

Today aOutlookClearExecute opens the store through contacts::openContactsStore with the settings, the session password keeper and passwordQuestion(). It clears under a WaitCursor, shows "Контакты удалены" and returns a bool. The export path probably calls it first, which explains the two messages the old test expects. I want the clear to become a plain void command: it opens the store, asks a yes/no question naming the program's category, and only then deletes. Export then needs a way to remove the old contacts silently. So I pull the store opening into a private openContacts() returning std::unique_ptr<contacts::ContactsStore>, and both commands share it. That needs a forward declaration of contacts::ContactsStore and <memory> in the header. The local WaitCursor class moves into a shared header so the filter commands can use it too.

The object names aOutlookClear and aOutlookExport stay, because tests and possibly settings refer to them. Only the captions, the status tips and the header comments change. Tests should pin the new captions and the single export message starting "Контакты выгружены: 4." with the native path. They should check that a repeat export still leaves four cards, and that answering No to the clear question keeps them.